The threaded-transcode tests carry their own private copies of media-measuring code: reading packet times straight through libavformat, grabbing every n-th decoded picture as RGB, and computing PSNR pixel by pixel. Other test files carry near-identical copies of the same kind of code, and the copies drift apart. These tests should measure output with the project's shared test measuring helpers, so every test compares timing and picture quality the same way. The assertions themselves stay as strict as they are now: identical times, equal frame counts, the same PSNR thresholds.

Today the threads test file defines three helpers of its own. packetTimes opens a file with libavformat, finds the first stream of a given media type, and collects every packet's pts in seconds, using -1 when there is none. rgbPictures keeps every step-th picture from decodeVideoRGB as packed RGB bytes. meanPsnr decodes a second file with the same step, compares each kept picture against the matching reference picture as it goes, and clamps the MSE at 1e-10 before taking 10·log10(255²/mse). It returns -1 when the counts differ or are zero. All three duplicate work that the shared measuring code is meant to do, and packetTimes is the only reason this file calls libav directly.

The shared side already has what I need, or gains it alongside this work. everyNthPicture in the measuring module keeps every step-th picture (the first included) as an RgbPicture with width, height, time and pixels. It is built the same way rgbPictures was, so swapping it in for the source pictures in EncoderThreadsKeepThePictureQualityAtTheSameBitRate keeps the same frames under the same step. For times, probeMedia's per-stream result has a times field. I compare pb.first("video")->times against pa.first("video")->times and do the same for audio, in place of packetTimes. I still need to confirm that this field holds the same per-packet, file-order times packetTimes produced, including how a missing pts shows up. Otherwise the equality checks would quietly get weaker or stronger.

meanPsnr keeps its contract but not its streaming shape. It now pulls the stepped pictures of the output with everyNthPicture and returns -1 if the count differs from the reference or is zero. Only then does it sum picturePsnr over matching indices and divide by the count. Checking the sizes first is what makes indexing reference[i] against pictures[i] valid. The cost is holding the stepped output pictures in memory at once, but the reference set is already held that way, and with kStep at 10 the memory stays bounded. I need to make sure picturePsnr uses the same clamp and formula, so the test's dB thresholds still mean what they did. I also need to check how it handles a size mismatch between pictures, which the old loop simply assumed away.

I considered keeping the incremental loop and only swapping in picturePsnr. But decodeVideoRGB hands over raw buffers with a linesize, while picturePsnr works on RgbPicture values. Building those values as they stream in would mean rewriting everyNthPicture inline. Decoding into the shared type first is simpler and reads the same as the reference side.

In LimitsEndAThreadedRunWhereTheyEndOneThread I probe each output once, as pa and pb. I reuse those for both the video times comparison and the audio frame counts, instead of probing the same files twice. The audio bounds stay exactly as they are: at least the one-thread count and at most that count plus 2 * kManyThreads. With no direct libav calls left, the binding.h include probably goes. I still need to check nothing else in the file relies on it, and media_measure.h comes in instead. Other test files are moving their lossless picture and remux helpers onto the same shared code, so this file should follow the same pattern.

The tests are their own check here. ManyThreadsGiveTheFramesTimesAndSoundOfOneThread should still demand identical video and audio times between one and many threads. The quality test should still produce the same mean PSNR from the same pictures, and the limits test should behave as before. If the times field turns out to differ from the old packet times, for example decode-order versus presentation-order, that is what a failing equality here would reveal.